Packing a record file is not crash-safe. If the process dies or a write fails part-way through a pack, the file can be left with records half moved, records duplicated or lost, and memo chains already given back to the block file's free list while a record still points at them. A later allocation then hands the same block out twice. Packing, by marks or by range, and emptying should survive a kill or an I/O error at any file call. Afterwards the file should open repaired, with every previously whole record intact, nothing duplicated and no block both free and used.

Today `PackLocked` reads the count and checks it against the file length. It then walks records in chunks from index 0 (by mark) or from `first` (by range), compacting kept records into the buffer and writing them at a trailing write position. When a record is dropped, `FreeChainsOf` frees its chains on the spot, in the middle of the move. At the end it writes the new count into the header and truncates. Nothing is synced and nothing records what the region looked like before. So a crash between chunk writes leaves a file whose header count still covers the old layout, with some records overwritten by later ones, which means duplicates and losses. Worse, the dropped records' blocks are already on the free list while the on-disk count still makes those records live.

The fix I want is a rollback journal. Before the first overwrite I save the old count, what is probably the serial field that follows the count in the header, and the byte region that may change. That region runs from the first dropped record to the end of the old records, since nothing before it moves. For a pack by mark I first scan for the first marked record with `ScanRecords`. If none is marked I return without writing anything, so a no-op pack never touches the file. Then I move the kept records, sync, write the new count, and sync again. The count reaching disk is the commit point. If anything before that fails, I roll back from the journal right away. If the rollback fails too, the next open or pack does it, so pack and empty both start by recovering an interrupted pack. The details of how recovery restores the region, and whether the journal itself is synced before use, still need a look in the journal code.

Freeing chains has to move after the commit. Otherwise a rollback would restore records that point at blocks already on the free list. So the move only collects the dropped records' chain heads into a plan. They are freed after the journal is removed and the file is truncated. A crash in that window leaks blocks, which is acceptable, but never leaves a live record pointing at a freed block. A crash between removing the journal and truncating leaves trailing bytes past the count, which the count already makes dead.

There is an edge case from older damage. A dropped chain may share a block with a kept record's chain, or two dropped chains may share one. Freeing it would put a live block on the free list. So I gather every block of the kept records' chains with `ChainBlocks`, and skip any dropped chain that hits a block already seen, leaving it unreachable instead. The write condition also simplifies. Because the move now starts at the first dropped record, every chunk with kept records either lost some or shifts back, so I write whenever `kept > 0`.

The block file needs matching care, and that work probably lives alongside this. Allocation should take a block off the free list on disk before it is written, and release should write the links before making them the head. Shrink should walk the real free list rather than trusting blocks that merely look empty. An audit that detects shared blocks and free-and-used blocks would let tests check all this.

The test should fork a child and SIGKILL it just before each changing file call of a pack or an empty: every write, truncate, sync and remove. It should also fail each file call once in-process with errors such as EIO, ENOSPC and short counts. After each run the file must open, hold no duplicated record and every previously whole record unchanged, share no block, have none both free and used, and still accept an append and another pack. It should cover both small baselines and a large one so packs span several chunks.